Saving files from the PLN windows should never silently overwrite something the user already has. When weight files are saved into a folder, each existing file is replaced with no warning. When the training result is saved through "Save As", the user is asked about an existing file only in some cases, not consistently. Before any existing file is replaced, the user should be asked once, clearly. If they decline, that file should be left untouched, and the message at the end should say which files were kept as they were.

Today `PlnWeightsSaveWindow::saveWeights` goes through `filesToBeSaved` and calls `network::copyScratchFile(name, folder_ + "/" + name)` for every row. It never checks whether the target already exists. `saveResult` calls `prompts().saveFile` directly. The shared save dialog is changing to pass `DontConfirmOverwrite`, so that the single overwrite question comes from `mayReplace` in the prompts layer. That means any caller still using the raw prompt would lose the question altogether. `saveResult` therefore has to switch to `chooseFileToSave`, which trims the path and asks `mayReplace`. I pass no extension, so the default does no appending.

In `saveWeights` I build the target path once and ask `mayReplace(this, target)` before copying. A refusal goes into a `kept` list and the loop continues, so one "no" does not cancel the other files. The final message now has three cases. If there are no failures and nothing was kept, it gives the usual success text. If there are no failures but some files were kept, it lists them. If any copy failed, the failure text wins, even if some files were also kept. I accept that precedence to keep the messages simple.

Elsewhere the tool dialog drops its `chosen_` map, so `chosenWithBrowse` goes away. `check` and `start` then read the training path through `form::path(trainingFile)`, which is probably a trimmed read of the box. A test should stub `prompts().ask` to decline for one existing weight file. It should then assert that this file is unchanged, that the others are copied, and that the message names the kept path. A second test should show that `saveResult` does not copy when the user refuses to replace the result file.